Importing a download list reads the whole file through an ifstream into a stringstream. That is slow and memory-hungry for long lists, which can run to about a hundred MiB. The state file loader already has a fast reader that reads a whole file into its own block of memory, but it is private to that loader. I want import to read export files the same way, so large imports are quick and there is only one whole-file reader to maintain. Failure messages should stay readable.

Right now `import_list_from` clears `errno` and calls a local `read_whole_file`. That helper opens an `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and returns the string. On failure it returns `strerror(errno)`, falling back to ENOENT or EIO when errno is zero, so the error text depends on errno being left meaningful by the stream library. The stream round-trip also copies the data at least once more. Meanwhile `FileText` in the state-file code reads with a plain `open`/`read` loop into an mmap'd block sized from `fstat`. It asks for huge pages and grows with `mremap` if the file grows while it is read. It returns either the text or the errno of the failure.

I'll move `FileText` out of its anonymous namespace into its own model header and source, and use it from both places. I prefer that to keeping two readers. Import then builds its message from `strerror(file.error())`, and the errno juggling goes away. The validity check and `deserialize_export` work on `file->view()`, a `string_view` into the mapped block. `file` stays alive for the rest of the function, so I need to check that `deserialize_export` accepts a `string_view` and does not keep it past the call. The `fstream` and `sstream` includes can go. The platform header comment naming where `mremap` is called has to point at the new file. Tests should cover importing a missing file, which should give the strerror text, and a list that round-trips unchanged.